Exporting a batch of large photos takes far more memory than it should. While one photo is being rendered and encoded, the next is decoded whole alongside it, and the render keeps its own working raster whole until the end. Peak memory is therefore roughly two full rasters plus the pieces in flight. I want the next photo decoded in the background while the current one renders, with that photo's memory returned as its render moves down the image. The output pixels must stay exactly as they are now, for every flip and turn.

Today `BandedRender::start(QImage base, ...)` takes a fully decoded raster. It paints masks and overlays onto it with `paintOverlaysStep` and keeps it in `m_source` until `releaseSource()`. The exporter decodes the next photo with `decodeAhead`, a `std::async` on `original.decode()`. That means one whole decoded image sits next to the whole working raster of the photo being rendered. `kPiecesAhead` is 4 to cover the gap while the next photo decodes. Banded output alone does not remove that peak, because the source side is still held whole twice.

My plan is to let the source itself live in bands. A new source object sits beside `BandedRender`. It hands out rasters for the decoder to fill `kPaintBandRows` rows at a time, paints overlays onto each band as it arrives, and keeps the pixels in tiles from a `TilePool`. The pool's budget then paces the decoder of the next photo against the render of the current one, which gives it back tiles.

Each final band needs a known area of source: its rows plus the sharpening's reach. So I precompute `m_areas` per final band. After a final band is made, `releaseBand` frees whatever no other band still needs. For non-transposing turns, final bands read contiguous decoded bands. One row of tiles, shared, with a user count per decoded band (`m_users`), is enough. For quarter turns that transpose, a final band is a column strip of the source. Each decoded band therefore goes into a scratch tile first and is cut into one tile per final band. Otherwise nothing could be freed until the very end.

An arbitrary rotation reads anywhere in its source, so streaming is impossible there. `streams()` reports false for it and for an empty original, and the caller falls back to decoding whole. I also keep a second `start(BandedSource)` rather than bending the existing one, since the whole-raster path is still needed for those cases.

Painting overlays per band needs a small change to `paintOverlaysStep`. It must take the first row and the full raster size, so that `layerToRaster` maps onto the whole raster while `paintInRowBands` paints only the band's rows, offset by `firstRow`. The bands must start at multiples of `kPaintBandRows` so the painting matches the whole render pixel for pixel. Because `m_source` may now be null, `BandedRender` needs `m_unturnedSize` recorded separately, set in both `start` overloads. There are also failure paths to handle. A closed pool makes `bandFor` return a null image and `add` return false, and that has to surface as a failed prepare rather than a crash. On the export side, `decodeAhead` goes away in favour of a prepare step that uses `decodeInBands` where the photo streams. `kPiecesAhead` can drop, and I expect 2 to be enough now that decoding overlaps rendering; that needs checking. The pool is sized to the largest raster plus a small share (`kNextPhotoShare`).

The test should feed a base image through the banded source band by band and join the final bands, calling `releaseBand` after each. It then compares the result with the whole render for every flip and quarter turn, expecting equal pixels. After all bands are released, `rows(0, ...)` must return nothing, which shows the memory really was let go. An arbitrary turn should come back as non-streaming.